The batch tool's table output is too thin and too narrow. With hz it gives only tone, measured and purity. Everything else the console's measurement line prints is missing: level, start, end, channel, thd, snr, drift, bursts and the reason no tone was found. The status column also disagrees with a console run: a file read without a tone shows 0, while tonalyx -hz exits 1 for it. Output comes only as TSV or JSON lines. We also want CSV that spreadsheets open cleanly, with the same columns and digits in every format, so results can be compared with what the console shows.

Right now the row writers are tsvHeader, tsvRow and jsonRow. tsvRow and jsonRow build their lines by hand from a RowNumbers struct with three slots named only first, second and third. Without hz those slots hold freq. and bestResult from resultLine. With hz they hold tone, measured and purity from measurementLine. The header is a string literal, and the status is the plain integer of row.status. Each format repeats the column order on its own. Adding nine more hz columns and a third format this way would mean four places to keep in step, and first/second/third already says nothing about what the slots hold.

So I'll describe a row once. cellsOf turns a BatchRow into a list of Cells, each with a column name, a kind and its text. The kind decides how each format writes the cell. A name is the file, escaped per format and always quoted in JSON. A number keeps the console's digits and becomes null in JSON when empty. A word is the verdict or reason, quoted in JSON and null when empty. With that, rowLine picks jsonLine or separatedLine by Format. headerLine runs cellsOf on an empty BatchRow and turns each column name into a word cell. The header then can't drift from the rows. I considered a fixed table of column names per mode, but deriving it from cellsOf keeps one source. JSON lines get no header. Building the header with a default BatchRow may call measurementLine on an empty measurement, depending on the default status. That is probably harmless, but I'll check it.

For hz, the numbers come from fieldOf on the measurement line. I read level, start, end, channel, thd, snr, drift and bursts by the same keys the line uses, then reason as a word. When status isn't ok the line is empty, so every field is empty: blank in TSV/CSV, null in JSON. Tone stays empty unless hasTone, as before. Without hz nothing changes in content: freq, result and verdict, empty when there's no result. Status needs one rule. With hz, an ok row without a tone reports 1, matching what tonalyx -hz exits with. Otherwise it's the integer of the Status.

separatedLine joins cells with a tab or a comma. Only name cells are escaped, with escapeTsv or the new escapeCsv. Numbers and words are written raw. I'm assuming the verdict names and reason tokens never hold a separator, which should hold since they are fixed words. CSV lines end in CR LF, as RFC 4180 expects, and TSV lines in LF. The JSON line keeps the messages array at the end, stripped of line ends, as before.

Elsewhere, Verdict gains missing and unlisted for manifest runs. verdictName still never returns empty, so the verdict stays a string. escapeName grows a CSV style that keeps tab and line ends for the quotes to hold. Callers of tsvHeader, tsvRow and jsonRow, and their declarations, have to move to headerLine and rowLine with a Format. The option that picks CSV needs wiring in the command line. I also need to check whether the Python rows should expose the same fields.

Tests should pin down several things. The exact hz and non-hz headers in TSV and CSV. A CSV row whose file name holds a comma, a quote or a newline. JSON nulls for a failed file and for a file without a tone, with reason filled in. Status 1 for that tone-less file only in hz mode. CR LF in CSV against LF in TSV. Numbers identical, digit for digit, to the console's measurement line.